Date routines in scripts quietly accept serials outside years 1..9999. DateToStr and FormatDateTime produce nonsense such as a zero year. DayOfWeek computes a weekday for any finite serial. IncMonth returns the value unchanged, and DecodeDate hands back zeros. Scripts should instead get an EConvertError reading "'<value>' is not a valid date and time", so that bad data surfaces rather than spreading. The full range through 9999-12-31 must keep working.

Separately, under Turkish settings, AnsiUpperCase, AnsiLowerCase and AnsiCompareText should follow the dotted and dotless i pairs. UpperCase stays ASCII-only.

Today FormatDateTime decodes an out-of-range serial to zeros and clamps month and dayOfWeek to 1, so it formats with empty names and a "0000" year. DayOfWeek returns 0 only when splitSerial rejects the value; otherwise it computes a weekday for any serial. IncMonth returns the value untouched when DecodeDate yields year 0. DecodeDate zeroes its outputs for days outside -kDateDelta + 1 .. 2958465. None of this tells a script that its input was wrong.

I'll give the run time one range check, built on splitSerial and the same day bounds DecodeDate uses. It throws EConvertError with the value formatted through %g, so 1e10 reads "10000000000" and 1e15 reads "1E15". DayOfWeek, IncMonth and FormatDateTime call it first, which removes the clamping and the year == 0 early return; DateToStr probably goes through FormatDateTime. I keep the rtl Decode routines returning zeros for host callers. The script bindings for DecodeDate and DecodeTime run the check themselves, so only scripts get the error from DecodeDate and DecodeTime. IncMonth checks its input, so 2958466 with -1 fails even though the result would land in range. Running past the calendar while moving by months should raise "Invalid argument to date encode"; that path needs a look. The oracle test's DayOfWeek and formatting rows must capture exceptions now.

The tests should pin the message text for 1e10, 1e15, 1e300, -693594 through DecodeDate, and 2958466 through IncMonth. They should also pin both edges staying valid: 2958465.5 as 12/31/9999, and DayOfWeek(-693593) as 2. For Turkish, the test should pin AnsiUpperCase mapping i to İ, AnsiLowerCase mapping I to ı, and AnsiCompareText equating ı with I. UpperCase must still touch ASCII only. The locale-aware case mapping itself still needs changing elsewhere.